The host of an online match cannot easily tell the other player which address to join at. The game should find this machine's IPv4 addresses a joining player could use, skipping loopback ones unless nothing else exists, so hosting works without looking it up elsewhere.

The network header today declares the session plumbing: servicing, sending, refusal, traffic counts and closing. Nothing in it reports where this machine can be reached, so the waiting screen has no way to show the host an address to pass on. I am adding one declaration, net_local_addresses, returning a std::vector of strings, which means including vector in the header. Its comment states the contract: every non-loopback IPv4 address, or the loopback one when there is none.

The implementation walks getifaddrs. It skips entries with no address or that are not AF_INET, drops any 127.x address, and formats the rest with inet_ntop. An empty result becomes "127.0.0.1", so callers always get at least one line to show. I am keeping IPv6 out for now, since the join flow probably takes a dotted IPv4 address. The online loop still needs a look to decide where the list appears. A test should cover the loopback-only fallback and check that no 127.x entry shows up when a real interface exists.